Laying out an item's text on a label is slow for long addresses, because the font's metrics are rebuilt on every measurement while the size is stepped down and the lines are wrapped. The header also exposes the width and line-height helpers as public API, although they seem to exist only for the layout itself. Layout should measure each size it tries only once, and the header should expose just the layout. The shrinking, wrapping, lifting and cutting rules are not yet tested directly, so this work should pin them down with tests before anyone relies on the faster path.

Today `layoutItemText` measures through `textWidth` and `lineHeight`, and each of those calls `metrics(fontName, points)` afresh. The `fits` lambda goes through `textWidth`, and it runs once per step of the loop that lowers the size by a tenth. It probably runs many more times in the wrapping that follows. `place` calls `lineHeight` too, and the first guess at a size measures the whole text at the starting size. Most of these calls ask for metrics at a size already asked for, so the cost is repeated construction rather than measuring.

I'll keep a small list of (points, `QFontMetricsF`) pairs local to one call of `layoutItemText`. An `at(points)` lambda returns the stored metrics or makes and stores them. `fits`, `place` and the first guess all use it. A plain list searched linearly is enough, because only a handful of sizes are tried in one layout. Comparing the doubles exactly is fine here: each size comes from `tenthBelow`, is `MinTextPoints`, or is the item's own size, and the same value is passed again and again. I could instead cache inside `metrics()` for the whole program. That brings in lifetime questions and stale entries if fonts change, and keeping the cache to one call avoids both.

Once nothing else measures through them, `textWidth` and `lineHeight` can leave the header and the source. Their declarations go, and the header no longer needs `<QFont>`. I still need to search the project for other callers before removing them. Anything that included the header only to get `QFont` would then need its own include.

The behaviour must stay exactly as it is, so I'll add a data-driven test, `textTakesTheRoomItHas`. It uses full-width characters of ＭＳ 明朝, which are one em wide: 200 twips at 10 points and 120 at 6. The area is left 100, top 200, right 100 plus the width, with the bottom as given. The cases are these:
- Ten characters in 3000 twips stay at 10 points.
- Twenty characters shrink to somewhere between 7.0 and 7.5.
- Sixty characters cannot fit even at 6, so they wrap into three lines at 6.
- A size of 5 is below the minimum and stays 5.
- With the bottom at 400, the three lines are lifted.
- With the bottom at 270, the lines lift to the top and only two fit, so the rest is left out.
- A negative width gives no lines at all.

For every line, the test checks that it starts at the area's left, that its size lies in the expected range, and that its top is not negative. It also checks that the line is no wider than the room, that it ends above the bottom, and that the first line is not lifted when there is room below. The joined text must equal the input when the label holds it all. Otherwise it must be a proper prefix of the input.

The test assumes a line is one em high and that the font is installed, so its results depend on the machine's fonts. That is worth a note if it proves fragile.